Today each window control is described separately in several places. The script header keeps its own Control enum, the form wires each widget by hand, the recorder maps actions to commands in a switch, and the script parser has its own word checks. Adding or renaming a control means editing all of these and keeping them in step. I want one shared description of the controls that every one of these places follows.

This header declares the Control enum: On, Off, F1, F2, Knob, Clockwise, AntiClockwise, Pressure, Rpm, Calibrate and KeyFast, with comments tying each to a widget such as Button1 or TrackBar2. Other code repeats the same mapping in its own way. TForm1's constructor sets up each widget's OnClick or OnChange by hand. CommandForAction switches over each control's FormAction. The script parser matches "on", "off", "pressure", "rpm", "calibrate" and "keyfast" itself. I am moving the enum into a shared control table header and including it here, so CommandKind and Command still see Control with the same values.

The table has to give each control's widget, its FormAction, its kind (button, slider or check box), its label and its script word. The form, the recorder and the parser then loop over it or look entries up. ON and OFF are buttons but not instrument keys, so IsInstrumentKey has to leave them out. "press" and "turn" keep their own parsing. Tests should check that every action still maps to the same command kind and control, and that the scripts for sliders, check boxes and on/off parse as they did before.